Several end-to-end window tests for the shell each carry a near-identical fixture of about forty lines. Each one skips when no display is present, makes a scratch home with XDG directories, opens an encrypted database, starts the HTTP API with AI services, builds the app bridge, opens the built UI in a window, and tears all of it down afterwards. The copies are already drifting. Some unref the test application on teardown and some do not, and the tokens and temp prefixes differ. I want one shared harness that these tests, folder lists among them, derive from, so that each test file keeps only its own seeding and helpers.

Today FolderListsWindowE2eTest derives straight from ::testing::Test and owns its whole environment. SetUp skips without DISPLAY and makes a mkdtemp directory under /tmp. It points HOME and the three XDG variables into that directory, sets NO_AT_BRIDGE, and skips if gtk_init_check fails. It then opens and initialises the encrypted database, wraps it in a DbState, makes a 64-character token, builds AI services over a MemoryCredentialStore, serves the API on a thread, and makes the bridge. TearDown closes the UI, unrefs the GtkApplication, drops the server and database, and removes the root. The sidebar-tree and organize tests carry the same block almost word for word. The differences are the token fill character and the temp prefix. The organize test also keeps ai_ as a member. Neither the sidebar-tree nor the organize teardown unrefs app_, while the folder-lists one does.

The need is plain duplication, and it is already costing correctness in small ways. I want a base fixture under the shared test headers that owns the root, app_, view_, window_, db_, token_, server_, server_thread_ and bridge_. It should also offer one call that opens the built UI window once for a given application id and returns the view. The folder-lists test derives from it and calls ApiWindowTest::SetUp() first. It then returns early on IsSkipped() or HasFatalFailure(). A GTEST_SKIP or ASSERT inside the base SetUp only leaves that function, so without this check the derived SetUp would go on and touch a null db_. After that it creates its space and the "Kept" and "loose" folders as before, and drops its own TearDown and member list.

I could have used a free helper returning a struct, which would fit the existing serve_api and open_ui_window style. A base class is the better fit, though, because every test reaches db_ and bridge_ as members and gtest already sequences SetUp and TearDown through inheritance. A derived class that needs extra teardown can still override TearDown and chain to the base.

There are edge cases to settle. The base must free app_ when it exists, so the sidebar and organize tests gain that cleanup too. TearDown must cope with a skip part-way through SetUp: remove the root only when it is set, and let close_ui handle a null window as it probably already does. That is worth checking. The window call must stay idempotent. open_as_returning_user used to open the window only when view_ was null and is called more than once per test, so window_view needs the same guard. The organize test used ai_ directly, so the base probably should keep the AI services as a member. Whoever writes the base should check that each test's uses of the token and AI services still hold, since the per-file token characters go away.

Beyond this file, the sidebar-tree and organize tests move to the base in the same way. Include lists shrink to match. Here gtk, unistd, webkit, filesystem, thread and the app/http, app/shell and secrets headers go, because the base header brings what the fixture needs. Only the store headers that are still used for seeding stay, along with algorithm, map, string, the json and gtest headers and the web view driver. The new header also has to be listed in the test build target so these binaries compile against it. That needs a look in the build files.

No new test is called for. The existing folder-lists cases, which check the lists in both languages and themes, must pass unchanged under xvfb-run and still skip cleanly with no display. I would also run the three converted suites one after another in one process to confirm that teardown leaves no window, server thread or temp directory behind.